The cabinet code keeps several private copies of the same low-level knowledge: each reader has its own little-endian 16- and 32-bit decoders, the writer has its own store helpers, and field offsets, record sizes and flag values appear as bare numbers or as duplicated constants in more than one place. A fix made in one copy can silently miss the others. I want one authoritative description of the cabinet format and byte handling, shared by the header parser, the layout reader, the block checker and the writer, with no change in behaviour.

Right now the header parser decodes fields through file-local U16 and U32 helpers and reads them at literal offsets 8, 16, 26, 28, 30, 32 and 34. The layout reader's Cursor repeats the same byte shifting inline. It also declares its own kFlag* values, a kFixedHeader of 36 and a kFileRecordFixed of 16, and compares against a literal "MSCF" value. The block code builds LoadU16/LoadU32 equivalents by hand and calls the checksum through a platform header. The writer helpers have their own storeU16 and storeU32. The header's public header also defines kSignature, kFixedHeaderBytes and the flags, so the same numbers exist in two or three places.

I will put the signature, header sizes, flags, field offsets, record sizes and the load/store helpers in one format header. Each consumer then includes it and drops its local copy. For this parser, that means deleting the anonymous-namespace helpers and reading each field at a named offset constant. I prefer this to promoting one file's helpers to public use, because the writer and the readers need both directions and one shared set of sizes.

The offset constants must equal the current literals, and the moved constants must keep their values. In the layout reader, kLongestText becomes kLongestName + 1, so kLongestName has to be 255. putU16 and putU32 now resize the vector and store into it. I still need to check that nothing else calls the removed storeU16/storeU32. A test should parse a known cabinet header, with and without the reserve flag, and check every field. It should also check that the writer helpers produce the same little-endian bytes as before.